The 3D view draws its things at a fixed skill, not at the skill chosen in the play options. It also reads the thing skill bits wrongly. It should show exactly the things the game would place at the play skill, so what a mapper sees matches what plays. It should follow changes to the play options while it is open.

Right now the 3D view renders with a skill that never comes from the play options. SpawnsAtSkill also maps skill to bit with 1 << (skill - 1) between the ends, so skill 2 tests bit 2 and skill 3 tests bit 4. The game does it differently: skills 1 and 2 place the things with bit 1, skill 3 those with bit 2, and skills 4 and 5 those with bit 4. I'll fix that mapping and give View3dMode a skill field. It is set from PlaySkill() when the 3D view is entered, and again after the play-options dialog closes, so a change made there reaches an open view.

The frame cache in View3dFrame only re-renders when marked stale or on a camera or scale change. It must also compare the skill, and pass it to both the shown render and the 320x200 counts render. Tests should check every skill for flags 1, 2 and 4, and that multiplayer-only things stay hidden. They should also check that a barrel flagged 4 appears in the 3D view only at skills 4 and 5.